A wavetable that several oscillator slots play and then replace is never freed. Slots of one plugin instance, or of several instances that share tables through the cache, can all hold the same table. Once each of them moves on to a new table, the old one should be released as soon as nothing plays it any more, whichever slot let go of it last. Today it stays in memory for the life of the process. Tables can be tens of megabytes, so every shared table that is replaced this way is a real leak.

Right now each WaveTableSlot keeps its own `retired` vector, guarded by `installLock`. When install swaps in a new table, the old one is pushed onto that slot's list unless it is already there. releaseRetiredLocked then drops every entry whose `use_count()` is 1, meaning the list is the only owner left. That check works while a table belongs to one slot. When two slots replace the same table, each slot's list holds one reference, so the count never falls below 2. Each list sees the other's reference as a reader's and keeps the table forever. The dedupe inside install only helps within one slot.

The root problem is that "only owner" is judged per slot, while ownership is spread across slots. I could try to make each slot aware of the others' lists, or raise the threshold. But the number of slots holding a given table is not known at release time, and a fixed threshold would free tables that a reader still plays. What I want is one process-wide list in an anonymous namespace, where each replaced table appears once. Then `use_count() > 1` means again that something other than the list holds it: a reader, the cache, or a slot that still plays it. That list needs its own mutex, because installers of different slots now touch it at once and the per-slot `installLock` no longer covers it. Since `numRetired` now describes the whole process, it becomes static.

I also want the actual freeing to happen outside that mutex. A table can be tens of megabytes, and destroying it while holding a lock that every installer in the process uses would stall them all. So the unheld entries are moved into a local vector that is declared before the lock guard and is destroyed after the guard releases. I use stable_partition so the entries that stay keep their order. install with nothing replaced still runs a release pass, which matches the old behaviour of always calling releaseRetiredLocked. The audio-thread guarantee stays the same: acquire never touches the list, and freeing still happens only in install or releaseRetired.

A few edge cases matter. A table installed again in the same slot, or replaced by several slots, must appear only once, or the two-entry deadlock comes back inside the single list. A table the cache still holds must stay listed until the cache drops it and a later pass runs. The header comment has to describe the shared list, and the vector include moves out of the header.

For tests, the existing reader test can no longer expect a list size of exactly 1 or 0. Other tests' slots may leave held tables behind, so it should measure relative to a baseline. A new test should give one table to two and three slots and have each slot replace it. It should check that the table survives while readers still hold it and while only acquires run. It should then check that the table is freed once every reader has moved on and releaseRetired has run.